The automatic color search can only run on the live composition. It rewrites the document's palette as it goes, reads and clears the document's own cancel flag, and reports through the document's own progress handler. That makes it unfit to run in the background while the document stays usable: a cancelled or half-finished search leaves its marks on the open work. I want a way to run the same search against a const document with a caller-supplied progress handler and cancel flag. It should leave the document untouched and hand back either the resulting palette or a plain "cancelled".

Today every step of the search lives on TpunCompo and talks to the object's public state. SearchUsedColors(bool clear_cancel) and RemoveSimilarColors(tolerance, bool clear_cancel) poll CancelRequested and call OnProgress or Progress. DotHistogram is non-const only because it calls Progress. ColorSearchRun::Run clears work.CancelRequested, then drives the steps with clear_cancel set to false so a cancel raised mid-run is not wiped out. The only thing that ties an operation to its caller is the object itself. So a background run either has to own the document or copy the handler and flag into the copy, and a copy cannot share an atomic with the caller.

I will give each operation an overload that takes a const ProgressHandler& and, except DotHistogram, a const std::atomic<bool>&, and does all its reporting and polling through those. The old no-argument entry points keep their behaviour by forwarding. SearchUsedColors() and RemoveSimilarColors(tolerance) clear cancel_requested_ first and pass on_progress_ and the member flag. RemoveUniqueEntries did not clear the flag before and still does not. This replaces the bool clear_cancel parameter, which only existed to let the composite search keep a shared flag. With the flag passed in explicitly, the composite simply doesn't clear it. The two-argument AutomaticColorSearch clears the document's flag once and forwards, which matches what ColorSearchRun did. ColorSearchRun then has no reason to exist.

I could keep the member-based design and instead give the copy pointers to the caller's handler and flag. But then every operation would still depend on member state that someone must remember to restore. Passing them as arguments also lets DotHistogram become const, and a search over a const document needs that. The member fields move behind accessors, so palette_, modified_, on_progress_ and cancel_requested_ replace the public names. Width() and Height() now come from the picture. The old code forced height to zero when SourcePicture was null, and I need to check that Height() is probably zero without a picture so the early cancel check and the mapping still skip.

The new entry point builds a working TpunCompo from the document's reference palette and Assigns the document into it, which shares the picture rather than copying pixels. It sets the working palette's OnProgress to the caller's handler and runs the search. It clears that hook before returning, because the handler is only borrowed. On success it copies the palette into the result; on cancel it leaves the palette null and sets Cancelled. The document's palette and its Modified state are never touched.

Other code has to follow. CountDots needs to accept the handler. RemoveSimilarColors' PairReports must hold a handler reference instead of the composition. Remap gets the same treatment with a never-cancelled flag. Tests must switch to SetOnProgress, SetCancelRequested, SetModified, Palette() and SetPicture(TPicture(...)).

The tests should pin several things. Calling SearchUsedColors() with the flag already set still runs to completion, because it clears the flag. The per-row progress texts and the trailing empty report are unchanged. Cancelling through the passed flag leaves the palette alone. The new search leaves the document's palette and Modified exactly as they were. Its result matches what AutomaticColorSearch on the document itself would produce. A cancel raised through the caller's flag yields Cancelled with no palette.